The probability plot's reference-line warnings repeat too often. When a step draws several plots or BY groups, the same WARNING 510 text is written again on every pass. This covers the ROTATE warning, the relation-plot HREF=/VREF= panel warning, and the reference-probability-outside-(0,100) warning. Each distinct warning text should appear once per step, so the log stays readable and still reports every different problem.

Today PPlotRefLines calls xpmlog(510, …) directly at three points. The first two are the early return for rotated or relation plots, where stmtkind 4 picks the panel text naming HREF=, VREF= or both, and otherwise W510_ROTATE_REFS is used. The third is in the loop, where a reference value v fails `v > 0 && v < 100`. xpmlog has no memory across calls, so each time the routine runs, probably once per group or plot, the identical line is written again. The offaxis helper in the companion code used a `warned` flag, but that only lasts one call and does not span groups. Adding more local flags would not fix this.

I'll route these calls through the step-scoped logger that takes the state s. That logger probably remembers the texts already written in the step and skips repeats, matching the companion reference-pen code that now logs "each text once in the step". The warnings that carry arguments still produce distinct texts per value or per option set. So two different out-of-range probabilities each warn once, and a repeated one warns only once. Tests should pin this down: many BY groups with ROTATE and references give a single W510_ROTATE_REFS, and repeated versus distinct outside values give one line or two. The new header must be included.